When the system keeps holding raster threads up in the middle of batches, the queue hands them batches again every 30 flushes and is held up each time. It should back off for longer after repeated holdups. Meanwhile, one-triangle draws should go straight to the calling thread while it is setting batches up itself.

Today, Flush sets directFlushes_ to the fixed kDirectFlushesAfterRedo whenever a batch was set up again since the last flush, and then counts it down. Once it reaches zero, the raster threads get batches again. If whatever stops them is still going on, we pay for another redo every 30 flushes, indefinitely. I want exponential backoff instead. I keep a directLength_ that seeds directFlushes_ on each redo and then doubles, capped at a new kMostDirectFlushes of 1920. A flush with no redo and no direct flushes left resets it to 30. That means the length only resets after a full quiet stretch during which the threads were actually given batches and were not held up. Doubling is the obvious choice over a larger fixed window, because it keeps recovery fast after a single hiccup. The field's initializer has to be 30 to match kDirectFlushesAfterRedo.

To let draw code take advantage of this, the queue exposes SetsUpBatchesItself(), meaning directFlushes_ > 0. DrawOneTriangle then sets up directly in that state, just as it does with one thread. The held-up-threads test should pause for much longer, 20000 instead of 300, so that redos really happen, and it should still require output identical to the single-threaded run.